The simulator starts the account service, the two detection servers and the HTTP front end, but no cameras. It advertises a relay TCP port taken straight from the scenario, yet nothing listens there. There is no rendezvous endpoint and no device list, and the service does not answer current.do. A client can log in and manage devices but cannot open a stream to a camera. The simulator should bring up the scenario's cameras with a working relay and rendezvous. current.do should resolve them. A stream should be allowed only for an account that owns the camera or has it shared. Start's output should report the real relay port, the rendezvous port and the devices.

Today Start launches the first and second detection servers and fills NamedServers. It then builds the router and operations and starts ServiceHttpServer. For the relay it copies scenario_.relay.tcpPort into servers.relayTcp and into the "relay" entry of the returned JSON, so login.do names a port that nothing serves. Nothing in the process plays the camera side, and current.do has no handler. That gap is why streaming cannot be exercised end to end.

I'll add a CameraFleet that owns the cameras, the relay and the rendezvous. It has to start before NamedServers is filled, because login.do and current.do need the ports it actually binds. So relayTcp comes from cameras_->RelayPort() and no longer from the scenario; the relay UDP port still comes from scenario_.relay.udpPort. The returned info gains a "rendezvous" object with ip 127.0.0.1 and the fleet's rendezvous port, plus a "devices" entry from DevicesJson(). If the fleet fails to start, Start fails with a "cameras: " prefix, like the detection servers do. A CurrentOperation built on the account book and the fleet registers on the router alongside the other operations.

The fleet must check, when a stream connects, whether the named account may view the camera. I prefer a callback into Simulator over handing it the AccountBook. This keeps the camera code free of account logic, and the answer reflects the book at connect time, so shares added or revoked later are seen. MayView looks up book_->Device(sid). It grants access if the owner is the user or the user is in sharedWith, and returns false when the book is missing or the device is unknown. The callback can fire after Stop, or before book_ exists if the fleet were ever started earlier, which is why the null check matters. Stop shuts the cameras down first so no stream calls into the book while other parts shut down. The header needs forward declarations, new members and the MayView declaration.

Tests should pin down several things. Start's JSON should report the fleet's relay port, not the scenario value, along with the rendezvous port and the device list. current.do should answer for a known device. A stream should be accepted for the owner and for a shared account but refused for a stranger and for an unknown sid. Revoking a share should stop a new connection.